The PostgreSQL cursor and the SQLite statement each decide for themselves how a bound QVariant maps to a class of value: null, currency, boolean, integer, real, date, bytes or text. The same list of Qt type ids, and the same date-or-datetime-to-day rule, are written out twice. If one engine gains a type and the other does not, the same parameter silently binds differently depending on the database. Both engines should sort bound values through one shared classification, with no change in what either sends, and no slowdown on bulk copies.

Right now PgCursor::bind checks for an invalid or null variant, then checks for Currency by meta type, then switches on typeId. Ten integer type ids go to Int8Oid text, Double and Float go to Float8Oid, and QDate or QDateTime becomes a day. A QByteArray is hex-escaped as bytea, and anything else goes out as UTF-8 text. The SQLite bindOne runs the same cascade with its own sqlite3_bind_* calls. The sorting logic is the same in both, and only the encoding differs, so the duplication is the real problem.

I'll put the sorting in the shared backend header as an inline function that returns an enum: Null, Currency, Boolean, Integer, Real, Date, Bytes, Text. Each engine then switches over that enum exhaustively, with no default. That way a future kind makes the compiler warn wherever it goes unhandled. I'm keeping the function inline rather than out-of-line because it runs for every value of a copy of millions of rows. I'll also move the day extraction into a small shared helper, boundDate. The header will need Currency.h and QDateTime. A virtual per-engine visitor would be heavier and wouldn't buy anything here.

The edge cases stay as they are. In Postgres, a Date whose day is invalid still becomes a null, and the break inside the braced case still leaves only that case. SQLite still hands an invalid day to isoDateText, which gives empty text. An unknown type id still falls through to Text. Tests should bind one value of each kind, including Char/UChar, Float, QDateTime, an invalid date, Currency and a null QVariant, through both engines. They should also check that the stored values match what each engine produced before the change.